Today, stamping chunk rows into a report mutates the `RowStamp` the first time each page is painted: the grid is recorded then and cached. `Stamps::find` must therefore hand out mutable stamps from a const method. Painting a stamp should change nothing in it, so stamps can be found and painted through const access.

At present `RowStamp::paint` and `paintGrid` are non-const. `paintGrid` lazily resizes `gridPages_`, records a `QPicture` from the `grid_` document on first use, and then replays it with a DPI-correcting scale. Because of that, `Stamps::find`, a const method, returns a non-const `RowStamp*`, and `drawChunks` holds one. Once `makeGrid` records every page up front into a vector of `PaintRecording`, painting only replays and no longer writes to the stamp. `paint` and `paintGrid` become const, and `replaysGrid` checks that the vector is non-empty. That lets `find` return `const RowStamp*` and lets `drawChunks` hold a const pointer. It only calls `lay` and `pages` besides `paint`, and all of them are const.

One edge case matters. If recording any page fails, `makeGrid` returns before assigning `grid_`, `texts_` and `rowTop_`. The stamp then falls back to drawing the blank document. A test should check that a page painted through a const stamp draws the same output as before, both when the grid is replayed and when it is not.